The kill-test child process loads the store and follows a user through the lower-level folder and load calls, not the way the program starts. It also never writes the new snapshot of the store. Kills therefore never land in snapshot writes, so the test cannot show that a store survives being killed mid-snapshot. The child should start a folder as the program does and snapshot on every store rewrite.

Right now the child builds a FolderHandle with createFolderHandle, calls loadStore on it, then loadUser with the name. That skips whatever the real startup path does around the store. The store can now also be accompanied by a snapshot file, written only past some threshold, so a short follow in this child probably never writes one. The parent test is going to damage the snapshot (truncate it in one round, delete it in another) and compare the records read with and without it. That only means something if the child actually writes snapshots while it is being killed. I'll set the snapshot threshold to 0 before anything opens the folder, so every rewrite produces one.

I'll switch to OutputFolder, which is probably what the program uses. It opens with a name and a flag, then readStore, then follow, matching "stored users first, then the load". I'm not sure what open's false argument controls, so I'll check it. If open doesn't report Ready, the child exits with 3. That keeps it distinct from the argument-count failure (2), so the parent can tell a setup failure apart from a killed load.